The translator tests for the page's DOM input are three separate tests, each with its own long expectation and a shared helper, and they spell out every event kind in full. They also check things that are not the translator's job: a second pointer taking over after the first is released, and a key being released on its own before the window loses focus. Those rules are meant to be tested with the input rules. I want one compact test that pins down only the conversion itself: clamping, pointer ids and the main button, virtual keys, blur and close. Each case should start from a fresh translator.

Today `Translated` builds one `DomInputTranslator` for a 240 by 320 screen, feeds it a list of events and returns `Describe(out)`. Three tests call it. One covers clamping, one covers pointer ids and buttons, and one covers keys. The helpers `PointerEvent` and `KeyEvent` fill a `DomEvent`, and every call repeats `DomEventKind::`, so the tests are mostly noise around a few meaningful values.

The real problem is scope. The pointer test goes on after pointer 7 is released: it presses pointer 8 at 90,100 and releases it at 91,101. That checks which pointer is allowed to take over, which is a rule applied after conversion. The key test releases A on its own before the blur, so it leans on ordering behaviour rather than on the conversion. I want this file to say only what the page's events turn into, and to leave the later rules to the input-rule tests. Those tests still need a look to confirm they cover what I drop here.

A table of cases run in a loop fits better than keeping three tests and trimming them. Each case is just a list of events and the expected lines. The loop creates a new translator per case, so a held pointer or held key cannot leak from one case into the next. That was already true with separate tests; the table keeps it while removing the wrapper. `using enum DomEventKind` lets the entries read `PointerMove` and `{Blur}`. I'll shorten the helpers to `Pointer` and `Key` so each event fits on one line. `{Blur}` and `{CloseRequest}` still work as aggregate initialisers of `DomEvent`.

The cases have to keep the edges exact. Moves to -5,400 and 240,-1 clamp to 0,319 and 239,0. A press at x 240 or at y 320 is off the screen and produces nothing, while 239,319 still presses. For pointers:
- a non-main press is ignored;
- an up from pointer 8 while 7 is held is ignored;
- a non-main up is ignored;
- a cancel from pointer 7 still yields "up 53,63" even with the main-button flag false.
I keep that cancel line because it pins that cancel ends the press regardless of button.

For keys, I move the blur to directly after Control and A are pressed. The blur should then release both, and the expected lines record the order as "key-up 0x11" then "key-up 0x41". After the blur, a repeated A gives nothing, and so do the key-down and key-up of key 0, which the program does not know. The close request gives "close". Moving the blur means one expectation now covers blur releasing every held key, in place of the separate A release.

Nothing outside this file should need to change. The translator's behaviour is untouched, and the event-numbering check that follows stays as it is. The comment above the test will say what is converted and that each case runs on its own translator. It will also point to the input rules for anything applied afterwards, so nobody adds the dropped sequences back here.